Duplicate processor names are currently filtered in two places: once while a file is parsed, and again when processors are started. Duplicate handling should live in one place, the start step, with the first entry of a name winning and a warning for each later one.

Right now parseEntries keeps a std::set of names and drops any later entry whose "Name" repeats within the same text, logging kind.duplicateName. startExternalPostprocessors separately skips any record whose name is already in the map, logging the same message. So a within-file duplicate is caught by the parser, and a clash with an existing map entry is caught by the start loop. That is two rules for one policy. I am dropping the set and the parse-time check so the parse halves only parse, which also lets me remove the set include. The header comments then need to move the duplicate promise from the parse halves to the start halves.

This only works if the start loop inserts each started record into the map before it looks at the next entry. I think it does, but I need to confirm that, and check that startExternalPreprocessors has the same map.count guard. A test should pass a file with a repeated name. It should check that parsing returns both entries, that only the first one gets started, and that one warning is logged for the second.